Some code still packs control-flow bodies onto the same line as their condition: single-statement if/else branches and switch cases whose assignment and break share a line. This breaks from the project's layout and makes diffs and breakpoints awkward. The style should be uniform, with no change in behaviour.

In parse_memory_size the suffix stripping puts each text.resize call on the same line as its if or else-if test. The switch on text.back() crams each case label, its multiplier assignment and its break onto a single line, and the default case is written the same way. last_path_component has the same habit in its trimming loop: remove_suffix and break sit right beside their conditions. I am splitting every one of these so the body sits on its own indented line, and in the switch the label, assignment and break each get their own line.

This is formatting only. The conditions, the order of the checks, the shift amounts 10, 20, 30 and 40, and the pop_back that follows all stay exactly as they are. I don't add braces, because the surrounding style leaves single statements unbraced. Other files probably have the same pattern and still need a look. The existing tests should pass unchanged. If any tests are added, they only need to confirm that suffixes such as "kib", "mb" and a bare number still parse to the same values, and that trailing "/" and "/." are still trimmed.